Building the full path of a found record is very slow on large scans. For every step up the folder chain, the store searches every folder's child list to find the record's parent, and then scans the whole folder-info list to find that parent's name. On scans with many records and deep trees, path display and anything built on it grows roughly quadratic. Parent and folder-name lookups should be fast no matter how large the scan is. Results must stay exactly as they are today, including which parent is reported when a damaged index files a record under more than one folder.

Today `ParentOf` walks `relations_` key by key and does a `std::find` over each record vector until it finds the number. That makes it linear in the total number of related records. `Path` calls it once per ancestor. For each ancestor it also runs a `std::find_if` over `folder_infos_` comparing `e.key` to `FolderKeyLow(*parent)`. So one path costs depth times the size of the whole store, and listing paths for many records multiplies that again. The data is already all in memory, so the slowness comes from the lookup shape, not from I/O.

The fix that suits this code is two reverse indexes kept next to the existing containers. Record numbers run from 1 to `count_` and `Relate` rejects 0 and anything past `count_`. So a dense vector indexed by `record - 1` works better for parent lookup than a hash map, and I can grow it lazily with resize. I need a sentinel for "no parent". An all-ones `FolderKey` seems a reasonable choice, since no real key should take that value, though I should confirm that against how keys are made. Folder infos get a hash map from the low key to the entry's position in `folder_infos_`. I store the position rather than a pointer because the vector reallocates on `push_back`.

The behaviour has to stay the same. The old `ParentOf` returned the first matching key while walking `relations_`. That is the smallest key if `relations_` is an ordered map, which I should check, but the comment I'm writing assumes key order. A damaged index can list a record under several parents, so the parent index keeps the minimum key seen, whatever order insertions arrive in. For folder infos, the old `find_if` returned the first entry with a matching key. `emplace` into the map does not overwrite an existing key, so the earliest position wins and that matches too. The old search compared the stored key against `FolderKeyLow(parent)`. The map needs the same key type as `FolderInfoEntry::key` so the low-key lookup still lines up.

Keeping the indexes correct means touching every place the base containers change. `OpenFiles` clears `relations_` and `folder_infos_`, so it has to clear both indexes too. `Open` loads relations and folder infos from the companion files, so after both loads succeed I rebuild the indexes in one pass. If loading fails, everything gets closed anyway. `Relate` appends to `relations_[parent]` and maybe to `folder_infos_`, so it updates both indexes right away. Any other code that erases or rewrites `relations_` or `folder_infos_`, such as compaction or a remove path, still needs a look. It would have to rebuild or adjust the indexes, or `ParentOf` will go stale.

Edge cases for `ParentOf`: number 0 must give nullopt and must not index element -1. A number past the vector's current size means the record was never related, so that is nullopt too, not an out-of-range read. A slot that still holds the sentinel is also nullopt. `Path` only swaps its search for a map find and takes a pointer into `folder_infos_` by the stored position. The rest of the folder-record building stays as it is.

Tests should check `ParentOf` for 0, an unrelated record, a record past the highest related one, and a normal one. They should cover a record related under two parents in both insertion orders, with the smaller key expected each time. For `Path` they should check a duplicated folder-info key, where the first entry's name should be used, and that the results match after closing and reopening the store, which runs the rebuild. A scan large enough to show the complexity change would be good to have but is optional.